The main-window test that reopens three saved Bible windows should check the text the topmost window actually displays. It currently reads that text from the Bible form itself. The check belongs on the window's rich-text view, where the chapter is now shown and scrolled.

Today the test `ThreeWindowsAreSavedTopmostFirstAndReopenWithTheTopmostOnTop` asks `form->ActiveBibleForm()->ViewText()` whether it contains "1 Битие Ц стих 1". The main form now treats each window's `BRichEdit1` as the place its chapter lives. After `ShowChapter` it calls `BRichEdit1->ScrollToCurrent()` in `RedisplayText`, `FontsChanged` and the Strong's-number button handler. So the test should read the text from that control. The form-level accessor probably stops being the right way in, so the assertion goes through `BRichEdit1->ViewText()`.

The rich edit's text is probably not in the same form as the literal, so I pass it through `ProgramText` before calling `contains`. The test then also needs `BibleRichEdit.h`, because it now reaches into that member's type. What the test should still pin down is unchanged: after reopening, the active window is the topmost one, version 4 is checked, and it shows Genesis 1. `ActiveBibleForm` now prefers `activeForm_` when that is set, so I still need to confirm that this gives the topmost window after restoring.